Results in the analysis lists (means, weighted means, means of series, measurement planning, fits, and the graphical method) can only be copied as the shown columns of numbers, which is tab-separated text. Someone writing a lab report has to retype each result by hand as "name = value ± uncertainty", round it, and match the value's decimals to the uncertainty. Each result should be readable in report notation, as a row's tool tip and through a context-menu entry "Kopiuj jako wynik z niepewnością". The text should come from the result's own value, not from the rounded cell texts.

The header already describes the mean rows (plain, weighted, series), planning, fit and linearization results, and it has text helpers for the labels and list cells. Nothing writes a result the way a report does. The graphical method has no result type here at all. That method takes the steepest and flattest lines through the boxes, so I am adding a GraphicalResult that holds two stats::BoundLine values and the figure slot. It derives a and b as midpoints and ua as half the difference in slope. I define ub as the absolute half-difference, because the steepest line's intercept can lie below the flattest one's. It also needs a Q_DECLARE_METATYPE so it can sit in a QVariant.

The list widget has no notion of result kinds, so I will not build that knowledge into it. It will take a callback, and the owner passes in reportTextOf(QVariant), which checks the variant's metatype against each result type and returns an empty string for anything else. One overload of reportText per kind keeps each format next to its type. reportLine handles a single quantity. When there is an uncertainty it uses stats::reportNotation. When the uncertainty is missing, as with a fit through two points, it falls back to resultText. The header comment states that fallback as 10 decimals, so I need to confirm that resultText really writes it that way. For fits, r always gets 7 decimals. For planning, the line is "n (C) = 12; x (C) = …" with the single-measurement deviation.

A test should pin each kind's exact text. That includes the column letters, the weighted mean's two columns, the series column set exactly as it was typed, and the fit without sa/sb. It should also cover the graphical case (slopes 1.5 and 0.5 giving a = 1.00 ± 0.50) and check that an empty variant and an int both give an empty string. On the list side, the tests should cover tool tips on every cell of a row, the action being hidden when no callback is set, and copying the selected row's text followed by a newline.